The player has no way to remember whether cover art is shown. Every other view preference survives a restart through the settings file, but this one is lost when the program closes, so users have to switch it back each time. The cover art choice should be saved with the other settings and read back on the next start. It should be written at the end of the file, after the replay gain entries, so existing files still load.

Today SettingsText builds a fixed array of 19 key/value pairs, ending with replay_gain_prevent_clipping, and writes them out in that order. ApplySettingsLine reads the same keys back line by line. Nothing handles cover art, so the form's ShowCoverArt flag is never saved. The fix is to add one entry, cover_art, to that array. The array size goes to 20, and the key is written with BooleanText like the other switches. ApplySettingsLine gets a matching branch that uses booleanOr, so a file without the key, or with a bad value, keeps the current value. I put it last rather than next to the other view keys. Writers stay append-only, and the order tests only grow by one entry.

This end-to-end test collects each key before " = " from the saved file and compares the exact ordered list. It has to grow to end with "cover_art". The SettingsText and MainForm tests that compare the whole text each gain a trailing "cover_art = -1" line, which pins down both where the key sits and that the flag defaults to true. A round-trip test that reads "cover_art" back from a file would also be worth checking.